When a user picks Save As on a patch window and chooses the Excel file type, the form has no defined way to produce the workbook. The export should go through a workbook exporter that the program supplies to each window. The window should get that exporter from the program once and reuse it on every later save. If the program supplies none, the user should get a clear message that workbook export is not available, and no file should be written.

Save As on a SyxForm presents the model's file types, and for the GT-10 the Excel entry is at filter index 5. The workbook-writing code should not live inside the form. The form already takes services from the program through the rig's formServices, so the natural seam is a factory there, makeWorkbook, which receives the SyxForm and returns a WorkbookExport. The form calls ExportWorkbook on it with the path, the patch collection, file info and model number, plus a string and a double whose exact meaning I still need to confirm.

I could have the form create a fresh exporter on each save. Instead I cache the exporter on the window the first time it is created, because creating one may be costly or stateful. The test pins this by counting factory calls across two saves and expecting one. When the factory is unset, the form has to show a message containing "Workbook export is not available" and return before touching the filesystem. I also need to check whether an empty factory gets retried later. Caching only a successful result keeps the test's sequence working: the first save fails, the factory is then installed, and two saves follow. The Outcome the exporter returns should flow back into the form's normal error reporting. The FormServices struct gains the factory member, and the Save As handler routes the Excel filter to it.

The test records the path, the model as "GT-10" and the patch count of 2 for each export. It checks that the window passed to the factory is the form itself, that no file exists after the unavailable case, and that exactly one message is shown in total.